Selected text in a focused text box looks wrong: the selection is painted over the characters, so they end up under the selection paint instead of staying readable. Long single-line text also makes finding the visible range slow, and a box narrower than its padding is treated as having negative room. The wanted outcome is text drawn over the selection, a fast visible-range search, and zero room for such boxes.

Right now ContentPaint assigns the font and text fill, paints the dots or text, and only then fills the selection rectangle with FSelectionBrush. The selection therefore covers the glyphs. I want to swap the order so the selection is filled first and the text goes on top with its own paint, trusting the styles to keep that paint readable on the selection brush. The header comment gets updated to say the text is drawn over the selection. In ScrollToCaret, sxRectWidth(ContentRect()) can be negative when the box is narrower than its padding, so I clamp it to zero.

For the visible end I add ShownEnd(First, Room): the first character start whose span from First is wider than Room, or Length() if there is none. Every SpanWidth call lays out the line again, so a character-by-character walk is probably quadratic on long text. When widths can only grow with the position, I probe in doubling steps and then bisect. RunsLeftToRight checks that from From on there are only printable characters below 0x0590: no control characters, no surrogates, nothing right-to-left. Any other text keeps the linear walk. On left-to-right text, a room that is not at least zero, NaN included, returns First. The callers of ShownEnd, probably PaintText, still need a look, and so does the SetText comment about keeping the caret out of surrogate pairs. Tests should check that the bisected result matches the linear walk on ASCII, covering an empty room and text that fits exactly. They should also check that Hebrew or surrogate text falls back to the linear walk.